The fuzz target's sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and the settings-limit check is wrapped unevenly. I want this file, and the sources around it, to match the formatter's output, so that future diffs only show real changes.

In this fuzz entry point, the include of "specification/light_sources.h" sits at the top of the project-header block, ahead of "field/query_list.h". A sorted include order would put it last, after "model/settings.h". The abort guard on the FieldSettings limits is also wrapped so that the first line breaks before the material_count lower bound. The formatter packs that test onto the first line instead. Neither difference changes behaviour. They only make the file disagree with what the formatter produces, and every formatter run would rewrite them.

I'll move the include into sorted position and rewrap the condition. The comparisons stay exactly the same: spectrum_samples in 1..MAX_SPECTRUM_SAMPLES, material_count in 2..MAX_MATERIALS, light_source_count in 0..MAX_LIGHT_SOURCES, and number_of_runs at least 1. The same cleanup applies to the neighbouring specification reader and run tool sources, so the whole tree formats cleanly in one pass. Include reordering is only harmless if no header depends on an earlier one, so a rebuild should confirm each header is self-contained. There is no new behaviour to test. A clean build, and the formatter reporting no further changes, are the checks.